Every file that includes the store header also pulls in the SQLite wrapper, because `Store` holds its database connection by value. Code that only calls `Store` methods, such as UI code, ends up depending on the wrapper's full definition. Touching the wrapper rebuilds far more than it should, and the header leaks an implementation detail. I want the store header to stop exposing the wrapper's definition. Only the store's own source files should depend on it. Seeding, logins, account management, fee policies and audit writes must behave exactly as they do today.

Right now `Store` keeps `db_` as a plain `sql::Db` member, so store.h has to see the complete type. That is why the store sources never include store/sqlite.h themselves: they get it through store.h. Throughout `seed_defaults`, `db_` is passed straight into `table_empty`, `open_failure_text` and `sql::in_transaction`, and member calls are written `db_.run(...)`. The other store sources follow the same pattern: `db_.prepare`, `db_.changes()`, `db_.run_cached`, `with_file_in_use_text(db_, ...)` and `insert_kinds(db_, ...)`.

To hide the type, store.h should only forward-declare `sql::Db`, and `Store` should reach the connection indirectly. Two options come to mind. One is a full pimpl that moves every member behind an impl struct. The other is to hold only the connection behind an owning pointer, probably a `std::unique_ptr<sql::Db>`. The second touches far less. The method bodies stay the same except at the access points. Helpers that take `sql::Db&` keep their signatures, because call sites can pass `*db_`. Member calls become `db_->`. Nothing about SQL text, binding or transaction boundaries changes.

An owning pointer to an incomplete type has a catch. The `Store` destructor, and any move operations, must be defined out of line in a source file where `sql::Db` is complete, or the header will not compile. I need to check how `Store` is constructed and opened so that `db_` is always allocated before anything dereferences it. That matters most on the open path, where `seed_defaults` and `open_failure_text(*db_, ...)` run. If opening can fail part way, the error path must not dereference a null pointer. `*db_` inside the `in_transaction` lambda is fine, because the lambda captures `this` by reference.

Because store.h will no longer pull in the wrapper, every store source file that uses `sql::` names must include store/sqlite.h itself. That covers the seeding file, the account and password file, the store and fee-policy file, and the audit file. After that, every `db_.` has to become `db_->` and every `db_` passed by reference has to become `*db_`. The compiler will flag any I miss. Anything outside the store directory that was quietly relying on store.h for `sql::` types will break too, and each of those files needs its own include. Separately, the audit file is switching `leaves_edited_alone` to compare `audit_kind(what)` against `AuditKind` values instead of raw strings. That logic should still match entry, exit and receipt reprint exactly as the string comparison did.

For tests, the behaviour should not move at all. A fresh database should still be seeded with the default stores, locations, full reasons and an `admin` user with `must_change=1`. A database that is already populated should be left alone, and a failed seeding transaction should still report through `open_failure_text`. Account reset and delete on a missing name should still refuse with `kNoAccount`. On the build side, a translation unit that includes only store.h should compile without seeing the SQLite wrapper.